The end-to-end test fixture carries a small helper member that checks whether a flash log file exists in the temp directory, and only two assertions use it. It is one more fixture method for a reader to look up, and it hides what the assertion actually checks. The fixture should get smaller, and those two tests should say directly that no FLASH.LOG is written. Test behaviour stays the same.

Right now the EndToEnd fixture has HasFlashLog(), which returns std::filesystem::exists(dir_.File("FLASH.LOG")). Two tests use it. FailuresEndTheRunWithoutFlashing calls it after a DnlPUC run that fails on "More than 2 nodes in boot mode". DownloadAnHtBoardAndWhereRawFramesPassItsListedFirmware calls it after a DnlHT download. Both assert it is false. A named helper for a single expression used twice doesn't pay for itself. A reader has to jump to the fixture to learn that it only checks that a file exists, and that the file is called FLASH.LOG. Writing the check inline puts the file name right in the assertion.

I'll delete the member and put the std::filesystem::exists call into the two EXPECT_FALSEs. Another option is a free function or a gmock matcher, but with only two call sites that adds more than it saves. The meaning stays the same: the path still comes from dir_.File, so each test still looks in its own TempDir. In the HT test, the check still runs before the carriesRawFrames early return, so every transport still gets checked. Before I remove the member I should search for any other users of HasFlashLog, probably none. No new test is needed. The two existing assertions have to keep passing exactly as they do today.